The settings-message tests each repeat the same preparation by hand. Each one starts the reference service and gives it the small catalogue. Then it runs the main window, waits for the first load to finish, does its own work, and closes the window. The copies of this setup are nearly identical, so the real point of each test is buried, and any new test of the same kind would copy the block again. I would like this shared start-wait-close sequence written once, so each test holds only its own checks. The tests must behave exactly as they do now.

Three tests in TestSettingsMessages open the same way: failedSaveDuringRun, failedSaveAtEnd and failedCacheWriteIsShown. Each calls startService(), checks the result with QVERIFY, and sets smallCatalogue() on it. Then it calls runMainWindow with a lambda that connects a single-shot handler to Gui::loadFinished. That handler does the test's own work and then closes the window. Apart from failedSaveDuringRun also setting window in the outer lambda, only the handler body changes from test to test. In failedCacheWriteIsShown it is a single line, and in failedSaveAtEnd it is a single emplace.

I want one helper in the anonymous namespace that takes the per-test action. It should run the window against the service and return whether the service could start. QVERIFY only works inside a test slot, so the helper can't verify for itself. Returning a bool lets each caller wrap the call in QVERIFY and keep the same failure point it has today. I'll take the action as a const std::function<void(Gui &)> &, which means the file needs <functional>. A template would also work, but the calls are cheap and a plain function keeps the helper easy to read.

Inside the helper I'll connect to loadFinished with Qt::SingleShotConnection as before, call the action, and then call gui.close(). Closing in the helper means the callers stop doing it. In failedSaveDuringRun that call is window->close(), and window is set from the same gui that reaches the handler, so calling gui.close() instead closes the same window. I'll keep the window variable because the rest of the test may still use it. In failedSaveAtEnd the order counts: the limit has to be in place before the window closes, because the test's point is that the final save fails under the limit. The helper calls the action first and closes after, so that still holds.

There is one lifetime detail. The service has to stay alive until runMainWindow returns. Today it is a local in each test that outlives the window. In the helper it becomes a local that lives until the helper returns, which is after runMainWindow ends, so that is still fine. The service now goes away before the test's later checks run. Those checks read files, the box record and local variables, not the service, so that looks fine. The one thing to confirm is that none of them need the service afterwards.

The order of setup also shifts a little. The service now starts after the test builds its SeenBox, ModalAnswers and recordAndClose, not before. In failedSaveDuringRun the ModalAnswers and recordAndClose set-up already happens inside the handler, so only SeenBox moves. None of these appear to depend on the service, so moving them shouldn't matter. I should still check that recordAndClose doesn't react to anything that happens while the service starts. In failedCacheWriteIsShown the data.dat directory is made before the helper runs, as it is today.

No new test is needed, because the change must not alter what is checked. The three existing tests should still pass with the same assertions. For failedSaveDuringRun those are limited, the box being shown, its name and the bytes read during the run. For failedSaveAtEnd it is the limit being set at close. For failedCacheWriteIsShown it is the cacheNotSaved box together with the row count. If the service can't start, each test should still fail at a QVERIFY on the helper's result rather than hang waiting for a window that never loads.